A bytecode program can FREE the element block of a live vector and let another allocation, such as a string, take that space. A later native vector operation like append then writes over that memory and damages the heap. Such vectors should be refused with a runtime error, leaving the heap intact.

When `VectorStore` wraps a vector object, it checks the element block with `vmChecked(iData, bytes)`. Before that, it guards the capacity-times-size product against overflowing 32 bits. `vmChecked` probably only confirms the range lies inside VM memory. It does not confirm that nothing else owns the range now. Bytecode can get at the element block and FREE it while the vector still points there. The allocator can then place heap metadata or a native object in that space, and host code writes straight over them. I want the constructor to use `vmOpen` instead. If the range is not free for host writes, it raises ERR_RUNTIME "Invalid vector". Doing the check once, at construction, covers every native vector operation that builds a store. Guarding each call site would miss some. The check applies only when `iCount > 0`, so an empty vector with no block is unaffected.

The test builds a three-element vector. It frees the block through the native that exposes it, pushes a string cell into the freed space, and then appends. It expects error code 11, which is probably ERR_RUNTIME. Ideally it also confirms the heap still verifies afterwards.